Reading the relay's port fails whenever the relay's folder can be read by anyone other than us, for example when it was created with ordinary permissions. The port number is not secret; what matters is that no one else can change it. The query should accept a folder that others can read, as long as only we can write to it. It should still refuse a folder, or runtime directory, that others can write.

Today `QueryRouterPort` checks the runtime directory with `kOthersWrite` (`S_IWGRP | S_IWOTH`). It checks the `mrouter` folder, and the fallback folder under /tmp, with `kOthersAny` (all group and other bits). So a folder with group or other read or execute bits is refused, and the query reports no port. The only thing that could mislead us is someone else writing a port of their choosing into the folder, so read access for others is no reason to refuse. I will pass `kOthersWrite` for the relay's folder in both branches and drop `kOthersAny`. The runtime directory check stays as it is. I could instead have the relay always create its folder as 0700, but then reading would still depend on how the folder happened to be made, and the write bits are what actually decide trust. The comment needs rewording to say that both directories must be ours and writable by nobody else.

In the tests, `QueryReadsThePublishedPort` should no longer chmod the folder to owner-only. It should work with the folder as it is created. In the trust table, a folder readable by group and others should now be trusted. A folder writable by its group, and one open to all, must still be refused. The runtime directory cases stay the same, and the test name should describe the new rule.